The map tool draws (a, e) maps at one inclination, but it cannot draw an (a, i) map at one eccentricity. Users want that map, with the same catalog objects overlaid as the (a, e) map gets. The object overlay should also take its band from --points-e on the new map. It should accept marker size, marker transparency, colouring by value and labels, so the known population can be read against either plane.

Today MapRequest holds a variant of AeMapRequest, BPlaneMapRequest and ApproachMapRequest. The only map of orbits is the (a, e) one. Its catalog overlay lives directly in AeMapRequest as points_paths and points_inc_deg, so the points are tied to that one map type. Adding an (a, i) map would mean either duplicating those fields with a different band name or teaching the option reader about two request shapes. Neither is appealing.

Instead I pull the overlay into its own PointsRequest: the catalog paths, an optional band, and the marker look from point_markers.h. The band means --points-inc (degrees) on an (a, e) map and --points-e on an (a, i) map. When it is absent, every object on the map is drawn. AeMapRequest and a new AiMapRequest (AiLayout from ai_map.h) each carry one, and the variant gains AiMapRequest. A single band field is simpler than two optionals that can never both apply. The option parser then fills a PointsRequest regardless of map type, and refusing --points-inc on an (a, i) map belongs in the request builder.

Every std::visit or get on MapRequest::map needs a look for the new alternative. The maker needs an (a, i) path. Tests should pin that each band option lands in the band on its own map, and that the look options reach the overlay.